When tessaly-cli resaves a set, it reads every existing output in full just to stamp it, and then saves straight away. On large sets that is a wasted read of every output. The save should still refuse any output changed on disk since the set was read, but without reading the outputs first.

Today FileStamp holds size, modification time and an XXH3 hash. sameContent compares size and hash, so a touch that keeps the bytes does not count as a change. checkOrResave calls stampOutputs, which stamps each output from a full read of its bytes. For the GUI, a stamp can be held a long time, and the content check is the right one there. For tessaly-cli the save follows right after the read, so a stat is enough, with any size or time change treated as a change. I'll add a stat-only stamp: it checks that the path is a regular file, setting EISDIR or EINVAL otherwise, and marks the stamp as not hashed. sameContent then refuses whenever either stamp is not hashed, so the save's changed-on-disk check probably falls back to its full comparison, which includes time.

A header-level function over a FileSet mirrors stampOutputs. A test should cover three things: a missing output gives no stamp, a touch with unchanged bytes stops the save and leaves every output as it was, and a fresh stamp lets the save through.